The device-list and connection frames take the whole main window (TForm1Orv2Main) as a constructor argument, even though they only need a few things from it. That ties every frame factory, and the test harnesses, to the concrete main window class. Frames should depend only on what they actually use, so they can be built and tested without the full window.

Right now the device-list factory lambda in main receives a TForm1Orv2Main& and passes it straight to MakeDevListFrame. It also captures it by reference so the print callback can call PreviewReport(&main, document). The connection frame works the same way: it is built from the main window plus a TObjectsList& and keeps a main_ reference. That explains why the connection frame header includes MainWindow.h. I want the factories to take a small context object from a new FrameParts.h header instead: TFrameContext for the device list and TConnectionContext for the connection frame. TConnectionFrame then drops main_.

In main, PreviewReport only needs a parent widget. So I pull context.window out as a QWidget* and capture that pointer by value, rather than capturing the context itself. The context is a const reference that probably will not outlive the factory call, while the print callback does. Both test harnesses change their makeDevListFrame lambdas to the new signature. The DevList test should still pin down that printing records the document heads and that prompts are honoured.